Every property value currently carries its own copies of its units string and its quantity-type string. Both default to "[undef]". These strings come from a small vocabulary, such as "m", "mm" or "Length", so a large model holds many duplicate copies of the same short text. Copying a value also copies both strings. I want values to share one stored copy of each distinct units or quantity-type text, so that copying is cheap and the memory goes down. The existing accessors, the setters, equality and unit conversion must behave exactly as they do today.

Today CPropertyValue keeps `m_units` and `m_quantityType` as `std::wstring` members. Both are initialised to `kUndefined`, and `clear()` and the three `setValue` overloads that take a quantity type and units assign to them by value. `checkQuantity` compares the requested quantity type with the stored string. The three conversion `getValue` overloads pass `m_units` to `CUnits::getInstance()->convert` and to `ConversionFailed`. Each value therefore owns two heap strings, and a copy duplicates both. For a large database this is wasted memory and copy time, because the set of distinct units and quantity types is tiny.

I plan to store both members as `const std::wstring*` pointing into a shared pool. The pool comes from an intern facility in interned_text.h, which I include here. It provides an `InternText` that takes a `wstring_view` and returns a stable pointer. The public `setUnits` and `setQuantityType` now take a `std::wstring_view` and intern their argument, so they move out of the header into this file. The `setValue` overloads route through those setters and do not assign directly. Callers that already hold a pooled pointer, such as the XML loader, can use `setUnitsInterned` and `setQuantityTypeInterned` and skip the lookup.

I considered a few alternatives. A `shared_ptr<const wstring>` would still cost refcount traffic on every copy. Keeping plain strings and relying on small-string optimisation depends on the library and does not shrink longer names. Interning gives one pointer per field, and two values with the same text hold the same address. Because of that, the defaulted `operator==` on CPropertyValue, which now compares pointers for these fields, agrees with comparing the texts, provided every stored pointer comes from the pool. That is the invariant I must keep. Nothing may assign a non-pooled string pointer, which is why the interned setters are documented as taking pool pointers only.

The default "[undef]" needs care. A member initialiser needs a pooled pointer, so I add `UndefinedText()`. It interns "[undef]" once into a function-local static and returns that pointer. `clear()` uses it, and the member defaults in the header probably use it too. I keep `kUndefined` as an ordinary string for code that compares against it. Since `InternText(L"[undef]")` returns the same pointer as `UndefinedText()`, explicitly setting "[undef]" still compares equal to a fresh value. The static also sidesteps static-initialisation-order trouble with the pool. The readers all dereference. `getUnits` and `getQuantityType` still return copies, and `units()` and `quantityType()` return references into the pool. The pool must outlive every value and never move its strings, and that is something to confirm in the intern implementation. `checkQuantity` and the conversion paths dereference the pointer as well, so error messages keep the same text.

Other code changes with this. The header gains the `string_view` include and the new declarations. In the object code, property-slot lookup moves to pooled name pointers in the same spirit. Any caller that passed an rvalue `std::wstring` to `setUnits` still compiles through the view. While I am in this file I am also reflowing a few long lines. That is cosmetic only.

Tests should check the following. A default value and a cleared value report "[undef]" and compare equal. Two values set with equal units and quantity text built separately compare equal, and values with different units compare unequal. Conversion from "m" to "mm" on doubles, lists and maps still works. A quantity mismatch still throws CCAEConversionException naming the stored quantity type. The loader test that reads a doubleList in "m" as "mm" exercises this end to end.